The shopping tab does not work well with the keyboard, assistive tools or narrow windows. The "select all" box ignores some ways of ticking it, such as the accessible action, so the rows do not follow. The period choices ("N Wochen") act only as separate buttons, not as one group of options. On a narrow window the toolbar buttons keep their full labels and the category chips take up a lot of room. The tab should respond to every way of ticking and choosing, the week buttons should act as one set of options, and the tab should stay usable when narrow, matching the stock tab.

Today ShoppingTab connects the "select all" check box through QCheckBox::clicked, and the comment says why: only the user's act should reach the rows, while the program syncing the box from the rows should not. The trouble is that clicked is only one way the box can change. A toggle that comes through the accessible action, for example, probably never emits clicked. The box then shows a tick while the rows stay unchanged. Each week button is also its own choice button, wired one by one through QPushButton::clicked to a lambda that emits week_clicked. color_week_buttons marks the active one with setChecked, so nothing ties the buttons together as one set of options.

For the check box, I want to listen to toggled so that every kind of tick acts. Then the program's own setting must stay quiet. I'll add show_select_all, which sets the box inside a QSignalBlocker. This keeps the old rule that the program does not act, but moves the guard from "which signal" to "who sets it". Whatever now sets select_all_cb directly needs a look. Each such call has to go through show_select_all, or it will start changing the rows.

For the weeks, the settings dialog and ChipRow are moving to a kit::ChoiceGroup, so I'll do the same here. Each button joins week_choices_ with its week count as the id, and the group's chosen signal connects straight to week_clicked. That drops the per-button lambdas and set_choice. It also probably gives the buttons the behaviour of one set of options. color_week_buttons still recolours every button, but it now reports the active one to the group with show_chosen. It takes a double, so a free week count that matches no button leaves chosen at -1. I expect show_chosen(-1) to mean that no button is chosen, and I should confirm that in the group. I also need to check that week_clicked accepts the int that chosen emits.

For narrow windows, ChipRow now carries a folded form: a labelled combo box in a separate box, hidden at first and parented to the widget it was given. The toolbar has to hold that box, so chip_row must exist before build_toolbar runs. I'll create it right after the summary card, with content as its parent instead of chips_frame, and still add it to chips_layout later. Its drop-down box goes last in the toolbar row, so that while the chips are folded the add and print buttons keep the first line beside the search. The add and print buttons get compact texts ("＋" and "🖨️"), and kit::compact_when_narrow switches the bar to them. The drop-down sits after the print button in the row, but Tab would not reach it in that order on its own, so I'll set print_button → chip_row->drop_down() with setTabOrder. StockTab gets the same treatment, in its own button order.

Tests should pin down the following. Toggling the select-all box by any route, including setChecked from outside, marks all rows. show_select_all changes the tick without emitting anything. Choosing a week through the group emits week_clicked with that count. color_week_buttons with a value outside WEEK_CHOICES leaves no button chosen. When narrow, the bar shows the compact texts, and Tab moves from the print button to the category drop-down.